The OmniMech variant commands (lock base chassis, add, delete, compare) live in a separate command object bolted onto a design workspace. That object keeps its own copy of the variant combo box, the button enabled flags and the slot-lock flags, and it needs callbacks wired in for the weapon refresh, the comparison view and the busy state. So what the commands leave behind never reaches the controls the user actually sees. The commands should be operations of the design editor itself, changing its real pane models, and the tests should drive them the way the main window does.

Today the test builds a DesignWorkspace, wraps it in an OmniVariantCommands, and hooks three callbacks onto the command object: refreshSelectedWeapons counts calls, showComparison records the shown mech, and setBusy is wrapped to log each busy change. Assertions read the command's private mirror: cmd.controls.cmboOmniVariant as a plain string list, cmd.controls.current, a set of *Enabled booleans and cmd.critsOmniLocked. None of these are the pane models the main window binds to. A passing test therefore shows only that the mirror is consistent, not that the visible combo box, buttons or chassis controls change.

The design editor already owns the workspace, the window services, the busy flag and every pane model, including setup.cmboOmniVariant, the lock, add and delete buttons, the compare button and crits.omniLocked. Its header already lists the variant commands as one of its subjects. So I am dropping the command object and calling the editor's click handlers directly: PButLockChassis_Click, PButAddVariant_Click, PButDelVariant_Click and cmdOmniVariantCompare_Click. The comparison view is the only outward hook left, as showVariantComparison, because showing another window is not the editor's job. I considered keeping the command class and pointing its mirror at the editor's models. That would keep two owners of the same state, which is the problem I am removing.

Moving the handlers onto the editor changes what some checks read. The name check should use the name text box, as the window's handler would, not the mech's stored name. The fixture therefore sets setup.txtName.text to "Hunter", and the empty-name and all-spaces cases edit the text box. The unplaced-weapon check probably reads the editor's selected-weapons list, not the raw mech. Carrying an SRM-6 alone would then not be seen, so the fixture and those cases call RefreshSelectedWeapons after changing the loadout. The "unplaced weapon before empty name" case must still give the unallocated message, to keep the order of the refusals fixed.

Some assertions lose their meaning and need new ones. The old weapon-refresh counter and the busy sequence of true then false come from callbacks that no longer exist. What matters to a user is that the editor is not left busy, so I check IsBusy is false after lock, add and delete, and the services' busyDepth is zero after lock. After a refused lock the combo stays empty and the add button stays disabled. After a successful lock the combo holds "Prime" at index 0, is enabled and visible, and the lock button is off. The add, delete and compare buttons are on, every crit grid is omni-locked, slot 4 of the left arm is locked, and cmboTonnage is disabled, which shows the chassis controls themselves are locked.

The edge cases stay as they are. No to the question, a cancelled name and a blank name all end quietly with only the three questions asked. A 26-character name is refused as "Illegal Name", and "Base" is accepted as the first name. When add refuses a name, the combo keeps two items. Delete asks before removing, moves the combo to the first remaining entry and clears the unallocated items. Delete refuses when only one variant is left. Compare refuses with fewer than two configurations and shows the current mech otherwise.

Other users of the old types have to move as well. The OmniMech lock tests that reached CurrentMech, CritLocation, LockOmniControls, SetCritsOmniLocked and the setup and armor models on frmMain now go through its Editor(). The command class and its header can probably go once nothing includes them, but that still needs a look across the project.